Test helpers that copy data files into a fresh temporary folder never clean up. Each copy lands in its own top-level folder under the system temp directory and stays there, so thousands of test runs slowly fill the disk. Copies should be removed when the test process that made them finishes. A forked child from a crash test must not delete its parent's files when it exits. Parallel ctest processes must still never collide. There should be a way to keep the files for debugging, through the QRNL_KEEP_TEST_FILES environment variable.

Right now copyToTemp builds a pattern of qrnl-test-XXXXXX directly under temp_directory_path() and runs mkdtemp on it. That gives every copy a unique folder, which is what parallel ctest processes need. Nothing ever removes those folders, though. Each test run leaves one folder per copied file, and they pile up.

My plan is to give each process a single root folder, created lazily through a function-local static, and to put every copy in its own mkdtemp subfolder under it. The per-copy subfolder still matters because one process can copy the same file twice. The static's destructor removes the whole root with remove_all, using an error_code so that teardown never throws. I prefer this to tracking each copy in a list or tying cleanup to each test's fixture. Callers only get a path string back, and a single root needs no bookkeeping.

Crash tests fork, and a child that exits normally runs static destructors too. It would then delete the folder that the parent is still using. So I store getpid() when the root is built and skip cleanup in any process whose pid differs. The QRNL_KEEP_TEST_FILES variable also skips the removal, so someone debugging can inspect the files. This needs the unistd.h and system_error includes.

A test should check a few things. Two copies of the same file land in different folders under one shared root. The root is gone after a normal process exit. A forked child that exits leaves the parent's copies in place.